When a DDL script is parsed, every multi-line statement text is rejoined with CR LF, whatever line ends it was written with. A body written with LF lines inside a CR LF script therefore comes out with different line ends. The stored and compared texts then differ from what the script author wrote. Texts should keep their original line ends.

Today TDDLStatementReader holds a reference to the line list and puts a fixed CR LF between lines whenever a statement runs past one line. The script reader used to turn every CR LF into LF and split at LF, so the original line ends were lost before the reader ever saw them. Rebuilding with CR LF then forces one ending on everything. The fix is to split at LF only and let each line keep its trailing CR. The reader then needs to join with plain LF, and each text comes back exactly as written.

I give the constructor a lineBreak argument that defaults to CR LF, so callers that pass lines without their ends behave as they do now. The reader keeps this value as m_lineBreak for the joins. FindStatementEnd and PullScriptLines take the same argument, and the parser passes it through. Every join inside the reader has to use m_lineBreak instead of a fixed CR LF. A test should parse a CR LF script that contains an LF-only body and check that the stored text keeps its LF lines. A second test should check that pure CR LF input is unchanged.